The door station simulator keeps every setting it is written. That means we cannot test how the configuration tool behaves when a real station acknowledges a write but then drops one setting. The tool's read-back and verify path never sees a mismatch. I want a way to start the simulator so that it still accepts and acknowledges writes of one chosen device file attribute (for example MonTime, DeviceName or ToneSelect) but leaves that value unchanged. The user picks the attribute by its device file name with `--ignore-write`. When the option is absent, every write is kept as it is today.

Today `Write30` parses the monitor, wait, talk and unlock times and the three digit flags, then assigns each one straight into the station's members. `Write40` does the same for doorplate mode, tone select and volume, date and time mode, QX/DCC and working mode. `HandleTexts` sets `ProjectName` and `DeviceName` directly for text type '0' and '1'. Nothing sits between the parsed value and the stored field, so the station can only be a perfect one that keeps everything.

I'll add a `QByteArray IgnoredField` to `TSimStation`. Empty means every write is kept. Each of those assignment sites becomes a small `Keep(name, field, value)` call, with one overload for `int` fields and one for `QByteArray` fields. The name passed is the device file attribute name the user types, not the C++ member name. So `UnlockTime` is guarded as "UnLockTime", `QxDcc` as "QX_DCC" and `ProjectName` as "DevProjectName". Tone volume goes in as "ToneVoluem". I should check that spelling against the attribute list, because the option only works if the string matches exactly.

I considered snapshotting the station and restoring one field after the write, but that would need a name-to-member map in a second place. Guarding at the assignment keeps the name right next to the field it protects. Parsing still happens first, and only the store is skipped, so the reply path should behave exactly as before. I still need to confirm that the acknowledgement is built elsewhere and does not depend on the stored value. Only one attribute can be ignored at a time, which is enough for a verify test. The comparison is an exact, case-sensitive match on the whole name. An empty `IgnoredField` never equals a non-empty literal, so it keeps everything.

The later fields in `Write40` are still plain assignments: `UnlockCode1`, `InputMode` and `RoomTableMode`. So are `MapType` and `MapStr`. Ignoring any of those names will have no effect. Other pieces need to change alongside. The header needs the new field and the `Keep` declarations. The main program needs the `--ignore-write` option, copied into the station with `toLatin1()`. Any code that replaces the station with a fresh one must carry `IgnoredField` across. A test should write with "MonTime" ignored and read it back through the reply: MonTime keeps its old value while WaitTime and the other fields take the new ones. The same check should cover "DevProjectName" versus "DeviceName", and show that with no option everything changes.